When an HTTP reply body arrives, its buffer grows step by step. Each step doubles the block, so the smaller blocks it leaves behind stay in the heap, and a reply costs about twice its size in memory. A body whose announced length is moderate should take one block of about its own size. That block should also leave a spare byte after the body, so the record sets that are read straight from it keep a terminating zero. Large or unannounced bodies should still be protected against a header that claims a big length and then sends little.

Right now FeedBody grows the body buffer by doubling the capacity, or by reaching exactly `needed` if that is larger. It caps the block at contentLength when the bytes received still fit. That guards against a header alone forcing a big allocation, but every doubling leaves a dead block behind. A small-to-medium reply therefore ends up fragmenting the heap to about twice its size. The record set is now read in place from the handed-over body, and it wants one zero past the last byte. An exact-fit block of contentLength gives no room for that zero, so the last set would have to be copied.

I'll add a threshold, UPFRONT_BODY (4 MiB), next to MAX_BODY. When contentLength is within it and `needed <= contentLength`, I reserve contentLength + 1 in one go. Otherwise the doubling path stays as it is. This keeps the allocation an announced length can force at 4 MiB plus one, while larger bodies still grow with what actually arrives. If `needed` goes past contentLength, that branch is skipped and the doubling logic handles it, as before. A test should check that a body under the threshold reserves once with one spare byte. It should also check that an oversized announcement does not reserve up front.